The editor control can only delete a whole line. Delete, Backspace and Ctrl+Backspace do nothing useful yet. Delete should remove the character at the caret, or join the next line onto the end of this one. Backspace should remove the character before the caret, and only move the caret left when it sits past the end of the text. Ctrl+Backspace should erase back to the previous space. Each of these must undo and redo cleanly, with the caret restored. Deleting a line must also become properly undoable now that undo replays recorded edits.

Today this file holds only DeleteCaretLine. It copies the removed line and sets fLines->fDeleting by hand so that the removal takes the list's plain path. It then deletes the line, or empties the only line, and adds a TDeleteLineUndo straight to fUndoList. Undo records now carry Steps, and TUndo::UndoAction and RedoAction call ReplaySteps and then LinesChanged. A record added without steps has nothing to replay, so undoing a line delete would do nothing. The manual save and restore of fDeleting would also leave the flag stuck if Delete or Put threw. Holding it in a TScopedValue fixes that.

For the line delete, I capture a step before the edit that covers the line plus the neighbour that remains. With one line, that is just line 0, which gets emptied. For the last line, it is y - 1 and y, since the caret moves up. Otherwise it is y and the line after it. After the edit one line remains, so I call StepAfter with 1 and hand the step to AddRecord. I clamp y once and reuse it, which needs <algorithm>.

The character deletes share one core, DeleteForwardFrom(before, backspace). Backspace is "move the caret left, then delete forward", and the flag tells TDeleteCharUndo which kind it was. I prefer this to a separate backward routine that would duplicate the byte and column handling. The core turns off fNotify for the duration, collapses the selection and works in bytes through columns::Byte, so multi-byte characters come out whole. If the caret is inside the text, it removes one character and records a one-line step. If the caret is at or past the end and a next line exists, it joins that line at the real end of the text, whatever the caret column, so virtual space never gets filled. That step covers two lines before and one after, and the text recorded is "\r". The raw removal runs under the undo list's replaying switch, probably so it does not record an undo entry of its own. At the end it resets anchor, active end and follow point, and calls LinesChanged once.

DeleteBackward covers the edge cases. If the caret is beyond the line's length, it only moves left. If moving left does not change the position, for example because SetCaretColumn clamps at column 0, nothing is deleted. After the delete, if the caret line is past the last line, I put the caret at the end of the last line. DeleteWordBackward snapshots the line and its length. It then repeats the backspace step until the character before the caret is a space, the caret reaches column 0 or passes the snapshot length, or the line changes.

Alongside this, the header must declare the new members and the file comment must describe the wider scope. I still need to confirm that AddRecord, StepBefore, StepAfter and ReplayingSwitch exist with these signatures. The multi-line joins rely on the new TLineStore InsertRange and EraseRange.

Tests should check:
- Delete in mid-line, including on a multi-byte character.
- Delete at line end and from virtual space: both join the next line without padding.
- Delete on the last line at its end: no change and no undo record.
- Backspace past the end: only moves left.
- Backspace inside the text.
- Ctrl+Backspace stops just after a space.
- DeleteCaretLine on a single, a last and a middle line.
- For every case, undo restores the text and caret, and redo reproduces the edit.